The parallel indexer with conjugate cams shows the wrong message when the entered data are unusable, both on the roller-guard button and on Calculate. It should show the localized "incorrect data" message, in the user's language, like the rest of the dialog does.

Two places in CamesConjugueesIndexeur refuse bad input. GardeGalet_Click rejects it when any of the five Text6–Text10 values is zero. Calculer_Click rejects it when CalculParallele::DonneesValides fails, and then also sets Etat.Erreur. Both call MsgBox with Texte(718) and Icone::Critique. Text index 718 is probably not the incorrect-data entry, or not the one meant for this window, so the user gets an unrelated or misleading message. The fix is to point both calls at index 775. I change the index rather than hard-code a string so the message keeps going through Texte and follows the chosen language. The zero product check, the focus moving back to Text6, and the Etat.Erreur flag all stay as they are.

I still need to check that 775 exists in every language table and says the right thing there. The existing window test, ParallelIndexerSaysIncorrectDataInItsLanguage, compares against Texte(718), so both of its expectations must move to Texte(775). The test should go on pinning the exact message from each button, the focus landing on Text6, and the error flag being set.